A saved setup keeps only the phase curve's magnitude switch. The opposition switch, the law albedo and the observed points a user has opened are lost when the setup is reopened, so the phase-curve work has to be rebuilt by hand. A setup should bring all of these back.

Today ObservationsPanel::OpenFile reads the file, reports bad lines in a message box, and then stores the points and the short file name itself. The panel keeps no path, so a setup has nothing to write down. It also cannot be handed points that were read elsewhere. ApplySetup has to read the observations before anything changes, because a file that no longer reads must leave everything as it was. So I split the display half of OpenFile into ShowPoints(points, path) and have OpenFile call it after a good read. I keep the absolute path in filePath_ so a setup saved from one directory still finds the file. FilePath() exposes it and is empty when nothing is open.

CurvesOf records the path, and RestoreCurves receives the points that were already read. It should open the phase curve window whenever any of these values differs from a fresh setup. A test should save a setup with a file open, then reopen it and check the points, the path and the switches. It should also check that a missing or unreadable file leaves the current state unchanged.